The tray menu can dismount a disk but cannot show where its files are. On this platform a drive letter like K: is only a name, and the files live in a folder under the state root. Users need a tray entry that opens the folder of each mounted disk: the letter's folder for a letter, the folder itself for a folder mount. Separately, the first-time wizard blocks things. It opens in the middle of the start actions, and the "setup" message is not answered until the wizard closes. The start actions should finish and the message be answered before the wizard appears.

Today `StartActions("")` asks for the first-time wizard before anything else: in a fresh window the first thing asked is "first-time wizard". The wizard is modal, so the idle timeout, the token watcher and the readiness that follows them all wait behind a dialog the user may leave open. The automount ("permanent") is tied to the same path. `OnMessage` for `WM_SETUP_REQUEST` under the new interface has the same problem: it opens the wizard inline, and the sender gets no reply until the wizard is dismissed. Both should end their own work first and leave the wizard to the event loop. The host already knows how to post work, which `FakeHost` models with `posted` and `RunPosted`, so I post the wizard and the automount rather than add a timer or a flag. The setup message then returns at once with an lParam of 0.

For the tray I want a second submenu next to Dismount, titled "Open the folder of". It lists each mounted disk with the folder its files are in, and it turns grey when nothing is mounted. The command follows the dismount pattern. It carries the slot offset from a base command and the mount point text the menu showed. If the slot now has a different mount point, because the disk changed since the menu was built, nothing is opened and the log says "nothing opened". The folder for a letter is its directory under the state root at media/cryvane/<letter>. A folder mount opens its own path. The request goes through the host as an "open <path>" call and must never reach the drives. The panel's disk tree gains a "Files in:" line from the same mapping, so the letter-to-folder rule probably belongs in one shared place rather than being copied.

Edge cases. The stale-slot check compares the exact text, so K: shown but L: passed for slot 8 must do nothing. Folder paths may hold ": (" and must pass through untouched. The posted wizard must still respect the switch that turns it off.

Tests should pin several things. After `StartActions("")` only "idle timeout" and "token watcher" have been asked, and exactly two tasks are posted; running them adds the wizard and then "permanent". The setup request replies 0 with nothing asked, and the wizard is asked only after `RunPosted`. The open command opens nothing for a mismatched mount point, opens the right folders otherwise, and calls no dismount.